The serial code still uses the older "comm"/"component" vocabulary even though the class is now SerialLink. The time-out struct is CommTimeouts, the shared device class is CommDevice, the test fixture is CommFixture, and comments and test names talk about "the component". A reader has to map three names onto one idea, and test output names something the code no longer calls itself. I want the vocabulary to match the class: time-outs named after the line, the device named after the serial layer, and the tests and comments speaking of the link. Behaviour must not change at all.

Right now the public type users pass to SetTimeouts and get back from Timeouts() is CommTimeouts. It is a plain struct of five uint32 millisecond fields (readInterval defaulting to 100, the rest to 0) with a defaulted operator==. It sits beside LineSettings, which already uses the "line" word. The device that the link and its reader and writer workers share is CommDevice, yet its owner is SerialLink and its workers are SerialReader and SerialWriter. The Linux tests wrap a pseudo-terminal in a fixture called CommFixture whose comment says "a component", and the lifetime test is CommLifetime.NoticesQueuedForADestroyedComponentAreNeverDelivered. None of this is wrong in behaviour, but the names point at a design vocabulary the code has moved away from.

I'm renaming CommTimeouts to LineTimeouts and CommDevice to SerialDevice. I could add a using-alias for the old struct name to soften the break, but callers probably all live in this tree. These include the link header, the read planner PlanRead and its header, the fuzzer that fills the struct from raw bytes, the Linux device source, the shared device header, and both test files. An alias would keep the confusion alive, so I'll change every use instead. I'm deliberately leaving CommNumber and ResolveCommName alone, because those really are about Windows COM port names like "COM2". The same goes for ComPortFixture in the Wine test, which runs against an actual COM port.

The Windows device source also defines CommDevice members, namely OpenExclusive and the SetCommTimeouts path that the header comment mentions. It still needs a look to make sure every definition there is renamed too, or the Windows build breaks while Linux builds fine. The forward declaration in the link header and the StopWorker template's member-pointer parameter type both move to SerialDevice, as does the shared_ptr member device_.

In the Linux test file the fixture becomes LinkFixture and its comment says "a link". SetReadInterval declares a LineTimeouts, and every TEST_F moves to the new fixture. The lifetime test becomes LinkLifetime.NoticesQueuedForADestroyedLinkAreNeverDelivered, and the trailing comment says the queued notices die with their link. I'm keeping the member variable name comm for now. Renaming it would touch nearly every line of every test for little gain. The test ASecondComponentCannotOpenTheSameDevice keeps its name in this pass, and so does the "rovi-comm-" temp directory prefix. In the Wine test file the top comment and the fixture comment switch to "link", and TheReadTimeoutsCutChunks uses LineTimeouts.

One edge I want to watch is gtest filters. Anything that selects tests by the CommFixture.* or CommLifetime.* prefix will silently match nothing after the rename. The test scripts, scripts/test-windows among them, are worth grepping for those prefixes. The fuzzer's input layout does not change, since only the type name moves, so existing corpora stay valid.

No new test is needed, because apart from DeliverNotices losing its Q_INVOKABLE this is a pure rename. The existing suite is the check that nothing moved. The chunk-timing, backlog, hang-up, StopPort and open/close-cycle tests should all pass unchanged under LinkFixture, and the Wine run should still cut chunks at the 600 ms read interval. A full build of both the Linux and Windows targets, plus the fuzzer, is the real proof. That is where a missed CommTimeouts or CommDevice would show up.